The finished-level view picks its panel, button, light and hotspot colours from a chapter switch buried in its own show code. Meanwhile each chapter's look (folder, panel colour) lives in the chapter style table. Chapter title colours in the menu also need a home. Move all of a chapter's colours into one place without changing how any chapter looks today, so a new chapter is configured in one spot.

Right now FinishView::OnShow starts from grey defaults: UiGray buttons, UiGray at 0.7 for the panel, a white light at 0.4 opacity and the hero's own hotspot colour. It then switches on Chapters::Black, NewFriend and Bonus to override some of them. ChapterStyle already holds Black/White/OwnLook, Folder and Colour per chapter in a constexpr table. So the per-chapter data is split across two places. I'll add a FinishColours struct to ChapterStyle. Its defaults match today's grey ones, the hotspot is an std::optional that falls back to the hero's own, and a LighterSkip flag covers the skip button that is lighter everywhere except in the bonus chapter. I'll also add the menu title colour, plus an optional TitleSky for titles drawn over a chapter's own sky. Keeping these as plain data with defaults means designated initialisers in the table only name what differs. That reads better than a switch and keeps constexpr.

OnShow then reads the Finish block and passes it to the smaller helpers it gets split into. The table entries must reproduce the old values exactly. Black uses DarkBlue with opacity 140/255 and hotspot ×1.5. NewFriend and Bonus use the chapter colour, with the panel at ×0.5. The test should go through every chapter and check the panel, three button, light, opacity, hotspot and text colours. That includes the bonus skip button staying the same as the others, and the hero keeping its own hotspot where none is given.